Both GUI backends, Win32 and Qt, carry their own copy of the same CreatePeer dispatch. It switches on the control's kind, calls a per-kind maker, then brings the new peer up to the control's full state. Each new control kind has to be wired into both copies by hand, and they can drift apart. Creating a peer from a control should be written once and shared by every backend.

Today Win32Backend::CreatePeer and QtBackend::CreatePeer are the same switch over ControlKind. They call MakeFormPeer through MakeGraphicPeer and then SyncAll. Only the peer type differs: Win32Peer in one, QtPeer in the other. Win32Peer and WindowedPeer also repeat what every peer needs: a reference to the control, SyncAll, and the per-aspect sync hooks. The dispatch can't be shared because the makers return backend-specific types and live in backend namespaces. So I'm moving the makers into the shared brontel::ui namespace, declared in one shared header and returning a common ControlPeer base. Each backend supplies the definitions and a single MakePeer does the switch and SyncAll. I prefer this to a virtual factory table on Backend: only one backend is linked into a build, so link-time definitions are enough.

Win32Peer then derives from ControlPeer. WindowedPeer overrides the Sync hooks and reports Live when it has a window. WindowlessPeer keeps its own Sync and SyncAll, because it redraws its old and new areas. DispatchFor's declaration leaves the Win32 header, so where it now lives needs a look. Every maker must be defined for every kind in each backend, or the link fails. A test should pin down that each kind yields a peer that has already been synced.